Two kinds of technical writing come out wrong when the text is tidied for reading aloud. First, an at sign between two words, as in user:password@host:port, is not said, though colons and equals signs in the same place already are. Second, a word whose ending is written in brackets to give two forms at once, such as Dirección(es), archivo(s) or który(e), is split apart, so that the ending reads as a word of its own ("es", "is"). The at sign should be spoken with the language's word for it. A bracketed ending should stay with its word, as typed.

In splitAtSeparators, for each run of separator bytes from `from` up to `i`, the code looks ahead to `after`, the end of the next word. It then picks a replacement from a chain of conditions. A colon or an equals sign between two words is already said through symbols->colon and symbols->equals, but only when the language's symbol words are all known. An at sign falls through to the generic handling. I will add an atSign case modelled on equals: a single '@' between a word before and a word after, with symbols->at non-empty and known via state.allKnown. It sits in the replacement chain next to equals, so it is spoken as ' ' + at + ' '. It relies on symbols->at existing in the symbol words, which probably still needs checking, or adding, in that struct and the shipped dictionaries.

For the bracketed ending I will return std::nullopt, leaving the whole piece as typed. The condition is exact: the separator run is just '(', the following word runs to `last`, and the character at `last` is ')'. The enclosed text, decoded so that multi-byte letters count once, must be non-empty, at most three characters, and all lower case. That keeps "który(e)" and "Dirección(es)" whole, but not longer or capitalised contents, which are more likely real parentheticals. The check goes before the `between` logic so that nothing else splits it first.

Tests should pin down "użytkownik:hasło@adres:port" in Polish reading with dwukropek and małpa. They should also pin down "Dirección(es)" staying unchanged, flagged only by the spell check.